The benchmark and test fixtures each set up a square ImageStore by hand: dimensions, aligned width, and resizing of the working, displayed, phase and sometimes intercept buffers. These copies drift apart and are tedious to keep in step. One shared way to build a square test image is wanted.

In this benchmark, Image(n) sets Largeur and Hauteur to n and computes LargeurAlignee with CalculeLargeurAlignee(n). It then resizes ImageTravail, ImageAffichee and PhasePixel to LargeurAlignee by n before drawing the discs. Other benchmarks repeat the same block with small variations. Some skip ImageAffichee, some also resize CarteIntercepts with 9 layers, and some paint the working image white first. I want one helper, ImageCarree(store, n, options), with flags for the optional buffers. Here that means a call with AvecAffichee. A set of flags fits better than several helpers, because the variations combine freely.

Other fixtures in the project paint ImageTravail white before drawing. Whether the helper should do that by default still needs checking, because the disc loop here probably writes every pixel anyway. The aligned width and the buffer sizes must stay exactly what they are now, so the benchmark measures the same work. I will include the new header, and the other benchmarks get the same treatment.